The decode budget tests each set the budget to 100 MB by hand and put the old value back on their last line. If a test stops early, for example on a fatal assertion, the old budget is never restored and later tests run against the wrong limit. Each test also repeats the same block: start a decode that holds some memory, wait until it holds it, then let it go. I want every budget test to get the 100 MB budget and have the old one restored no matter how the test ends. I also want that repeated block written once, so the tests say only what differs between them.

Today every test in the DecodeBudget suite is a plain TEST, and the four budget tests open with SetDecodeMemoryBudget(100 * kMB), keep the returned value in a local, and call SetDecodeMemoryBudget(old) as their last statement. Restoring the budget depends on reaching that line. That holds while only EXPECT macros fail, but not after an ASSERT, a thrown exception, or any early return. Three of the tests also spell out the same holder: two atomics, held and letGo, a Decoder whose body reserves some bytes, sets held and spins in Until on letGo, then an Until on held, and later letGo = true and a join of that decoder's thread. ADecodeNoLongerWantedStopsWaiting also declares unwanted and stopped in the same line as held and letGo.

For the budget, a gtest fixture is the natural fit: SetUp sets 100 MB and keeps the old value in a member, and TearDown restores it. gtest runs TearDown however the test body ends, which a trailing call cannot promise. The fixture takes the suite name DecodeBudget, so the four budget tests become TEST_F with their names unchanged. ADecodeHoldsWhatItsPictureTakesUntilThePictureGoes never touches the budget, and gtest does not allow TEST and TEST_F under one suite name. So I move it to a DecodeMemory suite rather than give it a fixture it does not need.

For the holder I write a small struct that owns the two flags and the Decoder. Its constructor starts the decode and waits until the memory is held. LetGo() sets the flag and joins. I put the flags before the decoder among the members on purpose. The decoder's lambda captures this and reads them, so they must exist before the thread starts and still exist while the decoder is destroyed. The destructor also sets letGo, so a test that ends without calling LetGo does not leave the thread spinning forever. That only helps if Decoder's destructor joins its thread. I still need to check that, because a joinable std::thread destroyed without a join terminates the process. The lambda captures bytes by value, though the constructor waits in Until until the memory is held, so the argument still exists when the thread reads it.

The tests then shrink. In the first test the loop body builds Holding first(c.first) and calls first.LetGo() where it used to set the flag and join. The order matters there: the first decode's memory has to be released before second.thread.join() and before seen and DecodeMemoryInUse() are checked. NoDecodeWaitsForMemoryNobodyAtWorkWillGiveBack does the same with other.LetGo() before checking that no memory is in use.

ADecodeNoLongerWantedStopsWaiting changes a little in meaning. It used to release the first decode explicitly at the end. Now it relies on the destructor at scope exit, after second.join() and the check on stopped. That matches its comment that the second decode ends while the first still holds its memory. WorkDoneAheadGivesUpAtOnceWhenItDoesNotFit only loses its manual save and restore. Its kept reservation and its DecodeScope behave as before.

The tests should still pin down the same behaviour. A 40 MB decode next to a holder of 60 MB does not wait, while 41 MB or 300 MB does. A 20 MB decode waits behind a 300 MB holder. A kept picture whose decode has ended blocks no one. A decode that already holds memory can take more without waiting. Deferred work ahead gives up at once when it does not fit, unless it holds nothing. An unwanted waiter stops when woken. The fixture adds one thing beyond these: a failing budget test can no longer leak its 100 MB budget into the tests that run after it.